The computer player's minimax search plays its trial turns directly on the game's own draughts board. Anything else that reads that board mid-search, such as the UI or the judge, sees positions the game never reached. The search should work on its own board. The game's board should change only through the judge, and it should always show where the game actually stands.

At present the minimax base takes `judge->Rules()` and plays and unplays turns on the live board. That board is shared with the judge and the UI thread. The plan is to take a snapshot under the judge's lock and give the search rules of its own over that snapshot. The base's `rulesForSearch` stays empty, because only the draughts AI knows the board type. For that AI, I need a `copy()` on `ClassicCheckersBoardData`. The string round-trip through `SaveToString` and `createWithDataString` already rebuilds the position with fresh piece objects, so I reuse it rather than cloning cells by hand. Move history is not carried over, which the search doesn't need.

There is one subtlety. A freshly created board probably lists its cells in the default order, while the game's board may have a different `CellList` order. The search visits squares in list order, and a different order could change which of two equal-valued moves it picks. So I rebuild the copy's list by looking up each original cell's position with `GetCellAtX` and then call `setCellList`. If parsing fails, `copy` returns null. The test should watch `SaveToString` of the game's board at every evaluation and expect no change across many positions.